Printing commands on the command line can only send their pages to a PDF file or to a trace, either in a file or on standard output. There is no way to print straight on a real printer without opening the print dialog, so scripted or unattended runs cannot produce paper. Users want to name a CUPS queue with --printer QUEUE, with "default" meaning the default queue. A queue that does not exist should be refused before anything prints. Giving more than one output should be an error, and the command should report where its pages went.

Today PrintOutput takes two optional paths, pdf and trace, plus the stream. It builds a QtPrinter::toPdf printer when a PDF is asked for, and otherwise a TracePrinter writing either into traceText_ or straight to `out`. It keeps only traceFile_, so finish() can write the trace atomically. Nothing here knows about a printer queue. Each command parses --pdf and --trace itself, and nothing reports what was written in a shared way.

I want one value that holds the three choices: queue, pdf and trace. It is built from Arguments with a single check that more than one was given, and the error says "give one of --printer, --pdf and --trace". It resolves file paths against the command's directory, and an absolute path stays as it is. PrintOutput keeps that whole choice instead of traceFile_, so finish() and a new tell() can decide what to do from it. Queue lookup goes through QtPrinter::toQueue and QtPrinter::findQueue, which still need writing on the QtPrinter side. A free queuePrinter wrapper calls ensureGuiApplication first, so that commands needing a page range, such as reports, can build a queue printer too. Checking the queue is a separate findQueue() that returns Ok without --printer, so that a command can fail before it reads data or prints.

The reports command checks a given queue with findQueue() before reading any data. Other printing commands need updating to the new constructor. Tests should pin down that any two outputs are rejected, that paths are joined to the directory, that an unknown queue gives an error naming it, and what tell() prints: "wrote FILE: N pages", "printed N pages on QUEUE", and nothing for a trace on stdout.